When an LDAP server floods a connection, for example with an endless run of intermediate responses or a very large entry, closing that connection does not end it. The library keeps reading whatever the server still sends. With no request left to read, it never lets the connection go, and every later request in the session goes out on the dead socket. Closing a connection should end it at once. The requests on it should fail as server down, and the session's next request should connect again.

CloseTransport records the broken connection number and calls shutdown(fd, SHUT_RDWR). It then loops, up to 8 times, waiting for the library's session socket to stop being fd. The library only drops the connection once it reads the end of the stream. A shut socket still hands over data its server keeps sending, so the library reads all of that before it reaches the end. When the server floods, or when no request is left to read, that end never comes. The session keeps the socket, and later requests are written into it. The result queue is about to route undecodable messages and intermediate responses through CloseTransport before abandoning them, so this has to work even against a server that never stops sending.

My plan is to make the library's own descriptor an ended stream without touching its bookkeeping. I create an AF_UNIX socketpair, close one end, and dup3 the other onto fd with O_CLOEXEC. The original socket really closes, and the library's next read on fd gets EOF at once. Closing fd outright would leave the number free for reuse, and setting non-blocking would not produce an end. If socketpair fails I return and fall back on the shutdown alone. This needs fcntl.h for O_CLOEXEC. The tests should pin down two things with the intermediate flood: the first request ends with 2, and the second one on that connection ends with server down. Both must end fast and cheaply, and the session's next request must reconnect.